Opening a file for writing currently follows a symbolic link at the target name. A link to a regular file is accepted and written through, and a dangling link gets its target created. In a directory others can write to, output can end up in whatever file they point the name at. Writable opens should refuse a symbolic link, dangling or not, and report it distinctly (ELOOP). Separately, callers that hold a directory open need to open a file read-only by a name within that directory, with the same device refusal as opening by path.

Today openWritable, when mustCreate is false, checks the name with ::stat, which follows links, and refuses anything that is not a regular file with EINVAL. A link to a regular file passes that check. A dangling link makes stat fail, so the check is skipped. Then ::open with O_CREAT follows the link either way, writing into the linked file or creating its target. With mustCreate, O_EXCL already refuses an existing name, links included. I switch the check to ::lstat and set errno to ELOOP when the name is a link and EINVAL for other non-regular files. I also add O_NOFOLLOW to the open flags, because the test alone leaves a window: a link that appears after lstat still makes the open fail rather than be followed. O_NONBLOCK stays for FIFOs that appear late. The header comment on openWritable needs the ELOOP rule added.

On the reading side, the other platform code now works on names inside a directory opened once. So openReadOnly becomes a wrapper that passes AT_FDCWD to a new openReadOnlyAt. That function uses ::fstatat with flags 0 and ::openat. Flags 0 keeps link-following for reads exactly as stat did, so openReadOnly behaves the same for existing callers. The remainder after the fd is obtained is unchanged.

Tests should cover openWritable on a link to a regular file and on a dangling link. Both should return -1 with errno ELOOP, leave the linked file untouched, and create no target. An ordinary existing file should still open with its content kept. For openReadOnlyAt, a test should use a held directory descriptor and check that devices are refused with ENODEV unless deviceAllowed is set.